Several calls in the MIME code and its tests drop an HRESULT without looking at it. These include Parse on the content-type and disposition classes, PutContentAsString, PutDataForkAsString, OpenSession and similar setters. A failing call goes unnoticed and the test carries on with bad state. Every such result should be checked, or deliberately discarded where success is guaranteed.

Today the compose tests call PutContentAsString through the PutBytes helper, and PutDataForkAsString in the Macintosh files test, without checking either result. If one of them fails, the test goes on and reports a confusing mismatch further down instead of the real cause. I am also marking CRfc2045DispType::Parse [[nodiscard]], and probably its media-type sibling too. That makes any ignored call a compiler warning, so every call site has to decide what to do with the result.

In tests I wrap each call in EXPECT_EQ(..., S_OK). In the threaded tests, where gtest assertions are awkward, I bump the shared failure counter instead. In library code such as GetEmbeddedBoundary, ParseHeaders and ProcessMetaContent, Parse is documented to always return S_OK, because anything it cannot read is left out. There I cast the result to void and add a comment saying so. Adding error handling there would be dead code. The tests only need to confirm S_OK where they previously ignored the result.